When an exchange with the box times out, nobody can tell whether the box never answered or whether its connection back to port 9999 was blocked somewhere on the way. The session should report whether any connection reached the port, so a time-out can be diagnosed.

Right now ExchangeWorker keeps no record of incoming connections. awaitAnswer either sleeps out the period and returns false, or it takes a connection and passes it to handleReply. After a time-out, that leaves nothing to separate "no reply was sent" from "the reply never got to us". I'll add an atomic counter, accepted_, and increment it in awaitAnswer only once a connection has actually been accepted, just before handleReply. The worker runs on its own thread while the session reads from another, so the counter is atomic, the same as stopped_. I'm using a count and not a bool so that several replies, or a stranger connecting to the port, still show up. The comment states that the count includes any connection, not only one from a box.

ExchangeSession then needs connectionReached(), which returns true only if run_ exists and the count is above zero. That guard covers the case where no run ever started. A test should check that the count is zero when a run times out with no connection, and that it becomes at least one after a single connection arrives, even when handleReply rejects that reply.